The request head parser accepts things it should refuse, or is slow to refuse them. A header field folded onto a continuation line that starts with a space or tab is accepted. Its parsed value then joins the lines, while the raw head keeps the break, so rules that match the raw head and rules that match the parsed value see different requests. Bytes that can never form a request line, such as a TLS hello, wait for a line end instead of being refused at once. An oversized single field or an announced body that is too big gets no clear status. Each case should get a distinct answer immediately, whether the bytes arrive whole or in pieces.

Today `Parse` waits for the first line end before it judges the request line, then feeds the head to the Beast parser through `put` with an error code. Nothing looks for obs-fold. A line after a field line that begins with a space or a tab is probably joined into the previous value by the parser, while the raw header block keeps the line break. A filter rule anchored to a line, such as `User-Agent:[^\r\n]*sqlmap`, never sees the folded part on the raw side. RFC 9112, 5.2 lets a server refuse such a head, so I refuse it as Malformed before any filter runs. I also refuse it when the fold continues the very first field line, right after the request line.

The fold check has to run on the whole head, before the parser's verdict on the body counts. A head that carries both a huge Content-Length and a fold should come out Malformed, not BodyTooLarge, because the fold is the more basic fault. A tab inside a value, as in "X: a\tb ", is not a fold and must stay Complete. Only a space or tab straight after a newline counts.

For the request line, I would rather not wait for a newline that may come late or never. A method is a token (RFC 9110, 5.6.2), so the bytes up to the first space must be non-empty token characters. Anything else, including a leading space or a control byte, is Malformed the moment it arrives. "GET /" with no line end yet stays NeedMore.

Limits need two more pieces. I add a body limit, a public `kMaxBodyBytes` of 1 MiB, set on the parser in `Reset`. A Content-Length above it becomes a new `BodyTooLarge` status, while a number too large to read at all stays Malformed. The host reads no body, but it drains up to that much before closing, so the limit belongs with the parser. A single field of 64 KB or more is probably rejected by Beast with a thrown `std::length_error` rather than an error code, whatever header limit we set. So I wrap the `put` calls in a try and map that exception to TooLarge. The header comments and the status enum have to say all of this, and the host probably needs a status code for BodyTooLarge. That mapping still needs a look.

The test table should pin down each boundary. A field value of 65533 'a' is Complete and one of 65534 is TooLarge, and a 65534-byte field name is TooLarge too. The body cases are exactly kMaxBodyBytes, one byte more, and an unreadable number. The fold cases use a space, a tab, a fold in the first field line, and fold plus big body. Every case also runs split at several points: when the first piece gives NeedMore, the whole input must reach the same status, so the early refusals do not depend on chunking. The parser's own limit stays at 1 << 20 so that only the field limit decides the 64 KB cases.